Several rough edges in the main window need fixing. A long holidays line spills past its two rows, and the text that is cut off cannot be read anywhere. Clicking a day does not make it the day the arrow keys start from. Home jumps to today even while the user is working in the recurrence editor's list or boxes. The date-entry dialog is too narrow to show its own title. When no program can open a file or web page, the user is told little or nothing. Finally, closing the window silently discards recurrence edits that have not been saved.

Today showMonth puts the holiday line into its label, capped at HolidayLineShown characters so that a damaged file cannot freeze the layout. The cap protects against huge lines, but it does not make the text fit the two rows the label has, so a busy month is cut off part way through and the rest cannot be read. I want a helper, fittedLine, that tests the text against the label's contentsRect using the label's font metrics, its alignment and word wrap. If the whole line fits, it is shown as it is. If not, I split it on " - " and binary-search for how many whole items fit with " - …" after them, so the label never ends on half a name. When not even one item fits, I fall back to elidedText at the width of the room. When the line is cut, the tooltip carries the full line, HTML-escaped and wrapped in a paragraph so it wraps; otherwise it keeps "Festività". One thing still needs a look: if showMonth runs before the label has its final size, the fitting is done against the wrong room.

The day grid's press handler only calls showDayInformation. It never moves the shown date, so the arrow keys carry on from whatever day they last had. Setting m_state.setShownDate to the pressed day before showing its information makes the two agree. The unit test should check that focusDay is the pressed day, and the desktop test should click one day and expect Right to land on the next one.

The "Data Corrente" action takes Key_Home for the whole window, which takes Home away from the editor's list and line edits. I will make it a WidgetWithChildrenShortcut and add it to m_grid and m_monthCaption, so Home means "today" only where it has no other meaning. The test should press Home in the list and check that the shown date does not change.

QInputDialog::getText sizes its box to the label, so the title is clipped. I will build the dialog myself and set its width from the bold title's horizontalAdvance plus eight line heights, which leaves room for the title bar's icon and buttons. The height is passed as 1 so that the layout decides it. This is an estimate, since the real title font belongs to the window manager.

Opening files and pages used QDesktopServices::openUrl directly. openSite ignored the result altogether, and the messages that did exist gave the user nothing to do. I will send the non-Windows path of openRecurrenceFile, openSite and the web-window launcher's fallback through one openOnDesktop function. Each caller passes its own title and a message that suggests a next step. That function probably also notices a handler that fails to start, which a plain boolean misses. Windows keeps notepad.exe and its existing warning.

Closing the window now throws away unsaved editor lines. settleUnsavedRecurrences returns true at once when hasUnsavedLines is false. Otherwise it brings the editor up, so the lines are in sight, and asks "Salvare le ricorrenze?" with Salva as the default, Non salvare and Annulla. Only Non salvare, or Salva followed by a save that succeeds, lets closeEvent go on; a refused save has already explained itself and keeps the window open. Annulla has the reject role, so Escape cancels. Tests should check that Non salvare leaves the file byte for byte as it was, that Annulla keeps the window open, and that Salva writes the added line.